The page style view test restates data instead of checking behaviour. It compares the font size picker against a fixed list of sizes and loops over every font family checking face, 12 pt size and tooltip. Any harmless tweak to those tables breaks the test. It should pin only what matters: each family is shown in its own face.

Right now ShowsTheDefaultLayout copies every item text from fontSize into a list and compares it with a hard-coded list of sizes from "4 pt" to "36 pt". It then walks every entry of fontName and checks three things for each: the FontRole family matches the item text, the point size is 12, and the tooltip repeats the name. That is a copy of the picker's data tables, not a test of the view's behaviour. Changing a size, the preview point size or the tooltip policy fails it for no real reason. The same over-specification appears in tests elsewhere, such as exact tooltip strings, raw unit values and key ordering, and I am trimming those too.

What I want to keep is the one real promise: a family is offered in its own face. A single probe does that. Item 2's FontRole family should be "Noto Serif". That probably depends on the fixture's font list, so I need to confirm the index is stable there. I am dropping the size list and the 12 pt check on purpose. The caption and width assertions above stay as they are.